With the owner guard off, which is the default, a report containing a write such as an UPDATE still reaches the database. It fails only afterwards, when no rows come back. The guard should always protect report runs, with no unguarded mode that lets writes through.

The test class has a case, guardOffRunsAsBefore, that pins the unguarded behaviour. It runs "UPDATE t SET name = name WHERE id = 1" through runReport with a default-constructed OwnerGuard(). It expects ReportRun::DatabaseFailure, a box text containing "gave no rows", and no "Penjaga" prompt. That test enshrines the mode I want gone. Once the guard always applies, a default OwnerGuard should no longer behave as "off", so the test's expectations become wrong. I am deleting the test rather than rewriting it to expect a refusal, because the remaining guard tests already exercise the guarded path. Patching this one would just duplicate them.

I have to remove both the slot declaration and the function body so the test class still builds. The actual behaviour change lives elsewhere. I still need to check how OwnerGuard's default and any on/off setting are handled there, and whether windowRunsUnderTheOwnersSettings or runReport callers assume an "off" state. Ideally a guarded test also shows that a default-constructed guard stops a write before it reaches the database. I should confirm the existing cases cover that.